When a query fails and its recordset never opens, the code that then checks it for emptiness or walks it to end-of-rows stays silent, and only the query and the close get logged. Real ADO raises 3704 (object closed) on those checks. The error logs should record those failures the way the original program's logs would.

Today a recordset whose open failed treats the end-of-rows and emptiness checks as "no rows" without raising anything. So a failed query leaves only two entries in the log: its own error and the adErrObjectClosed from the close. Real ADO refuses to read EOF on a closed recordset and raises the same object-closed error. Each of those checks also sits under the routine's error handler, so each one should add its own log entry. I probably want the recordset layer to raise adErrObjectClosed on those reads, while still treating the failed result as "no rows" so the loops end and the guarded inserts still behave the same way. Faking the extra entries in each migration routine would scatter the fix and hide the rule.

Many expectations across the suites then need updating. In the ModVersion55Fallas case, line A's failure becomes the query's missing-table error, then a closed-object error for the walk, then another for the close. The two later passes stay unchanged. Tests should pin that exact order, and the header of the first record should still read "Error en ActualizaCamposVersion55 :".